Damaged icns files, resource forks and BinHex files are read today as if they were whole. An element cut by the end of the file, or one whose length runs past it, comes out as a picture that is partly white or partly transparent, and nothing says the input was broken. BinHex failures give their own message while the other readers stay silent. Any damage a reader meets should be reported in one consistent way, the CLI should report it and exit 1, and pictures that cannot be read whole should be left out rather than patched.

Today decodeIcns reads whatever bytes an element has and treats the rest as missing. The old test shows this: a cut icl8 keeps its 0xFF bytes and is index 0 beyond them. An element with length 0xFFFFFFFF "reads what is there" and fills two ic16 slots. A searched l8mk cut by the file sets alpha only for the bytes it has, so that one icon mixes alpha 0x40 with alpha 255. An ICN# without its mask plane still yields icNB. None of these cases leave any trace on the family. The old decodeResourceFork test only checks a picture count. decodeBinHexFile is the odd one out: it adds message 1041 to the family.

The underlying problem is that a family has no way to say its input was damaged, so every reader either guesses silently or invents its own message. I want the readers to set a `damaged` flag on DecodedFamily and nothing more. The caller then reports it once. The CLI test expects message 7100 for a cut icns, with exit status 1, and a missing file is now reported as 7107 instead of 1041. I prefer this to a per-reader message because messages in the family carry element types and file names (6406, 6410). Damage is a property of the whole input, and the CLI already decides the exit code. With the flag, BinHex failures leave `messages` empty and set `damaged`.

Along with the flag, the rule for partial data changes. A picture that cannot be read whole is dropped, not padded. This covers a cut element, a huge length, coded is32 data that run out, a pair plane short of its bytes, and a mask cut by the file, which also takes its image with it. Padding produces icons that look plausible but are wrong and then get written to outputs. To carry the information, the helper declarations gain optional out-parameters: `complete` on decodeRle32 and decodeElement32, and `damaged` on decodeEncodedPicture for data that begin like PNG or JPEG 2000 but do not decode.

The edges need care, because not every oddity counts as damage. An empty resource fork is normal, since a file without resources has one. A map starting past the fork means there is no fork at all, not a damaged one. An icns header that declares a shorter length than the file is still ignored and is not damage. A header that claims more than the file is damage. So are trailing bytes after the last element, a length below 8, a length of 0, and a record with no data. Unknown element types and a nested header are not damage. In the resource fork, 32768 types in a 50-byte map still yield their one picture but are marked damaged. A compressed resource cut short is dropped while the whole ICN# beside it keeps its two pictures. The same holds for an icm4 of 95 bytes next to a good ics#.

Outside this test, readFork has to check the data and map ranges against the fork size. The other readers, and probably the CLI's exit logic, still need a look. A support helper, wholeWithinInput, should check that any reading reported whole gives the same pictures when extra bytes follow the input. That catches readers that take bytes from past their input.

In this test file, I add a `damaged` column to the icns table and turn the fork cases into tuples of bytes, picture count and damage, which needs <tuple>. The searched-mask case changes to a full 1024-byte mask, so the alpha of pixel (4, 3) is pinned at 0x40 together with the grey mask slot. A separate case checks that a cut mask drops both pictures. The prefix loop stays so that every truncation still decodes without harm.